When the sensor's USB adapter is pulled while we are connected, the worker closes the port on its own, but the window is never told. The connection just looks dead, recording stops, and the operator has to notice, replug, and reconnect by hand. What I want instead: the window should learn at once that the device is gone. By default, when the same port comes back, it should be reopened at the same baud rate and recording should carry on in the same file without losing frames. This should be something the operator can switch off. A failed connect should also say why it failed, and the operator should be able to see the line's health and the command exchanges.

Today the receiver watches `errorOccurred` and counts failed reads. A `readyRead` resets the count. After a burst of failures it queues a lambda in the worker's thread. If the port is still open and its error is `ReadError` or `ResourceError`, the lambda logs "device lost", closes the port and clears `portOpen`. Nothing is emitted, so the window is not told. The distances already parsed into `distBuffer` below the `distNum` threshold probably never reach it either. After that the only way back is a fresh `openPort()` from the operator.

That check also trusts the port's stated reason. When a read notification brings no bytes, the port takes its reason from whatever errno an unrelated call left behind. So a healthy line can appear to fail with one of those errors, and a lost device can report something else. Rather than patch the condition, I'm moving the queued work into `checkPortLost()`. It gives the port up only once the device is confirmed gone, probably by checking that the device node still exists. Only then does it call `deviceLost()`. `deviceLost()` first flushes the parsed distances through a final `signalDistance`, then emits `signalDeviceLost(waiting)`. If auto-reconnect is on, it starts a one-second `reconnectTimer` owned by the receiver.

`tryReconnect()` reopens `openedName` at `openedBaud`, using an `openSerial()` helper that the normal open path shares, so both opens behave the same. I keep the reconnect state in atomics (`reconnectEnabled`, `waitingForDevice`, `reconnects`, `openFailure`) so the GUI can read it from any thread without a blocking call. The name, baud rate and timer belong to the worker's thread only. `lineHealth()` is the exception: it reads parser state, so it goes through the worker's thread and blocks. I use signals rather than polling for loss, reconnect, stop, periodic health and traffic, because the window already reacts to this receiver through queued signals. `LineHealth` and `TrafficEntry` cross threads, so they need `qRegisterMetaType`. The new includes bring in those types and `OpenFailure`.

Several edge cases matter. `closePort()`, or an `openPort()` to anything, must end the waiting through `stopWaiting()` and emit `signalReconnectStopped()`. So must turning auto-reconnect off while waiting. Otherwise a stale timer could reopen a port the operator deliberately left. The reconnect count and the health counters restart at the operator's `openPort()`, not at an automatic reopen. A reopen queued before the loss check runs may already have cleared the error, and that port must be left alone. `lastOpenFailure()` returns to None after a success. For the traffic view I collect what each exchange writes and reads in `trafficSent` and `trafficReceived`, and hand the result to `recordTraffic()` once the exchange is over.

Outside this header, the window needs a panel with the checkbox, the reconnect count, the health rows and a dockable traffic view. Recording must continue into the same file across a reopen. Tests should run against simulated sensors on pseudo-terminals. They should pin down the following: a device that vanishes mid-recording and returns under the same name is reopened, and the file holds every frame. With reconnect off, the port stays closed. A disconnect while waiting also keeps it closed. The health counters count good frames, bad checksums, stray bytes and resyncs. The traffic view records exchanges. A failed connect reports its reason.